The studio never shows a temperature rise: the estimate always comes back empty, so the refined results lack one of the numbers users most need when sizing a coil. The studio also cannot yet draw a field map or the on-axis and mid-plane profiles, export them as CSV, or search for designs that meet goals such as centre field, uniformity, power, temperature rise and size limits. A search must be cancellable without wiping earlier results, and a chosen design should load its geometry, wire, packing factor and supply into the inputs.

Today `Refine` runs the exact calculation, corrects the centre field and force, and finds the uniform region from `StudyBase`. Then, outside the try block, it sets `n.temperature` from `EstimateTemperatureRise(inputs, n)`, which ignores its arguments and returns `std::nullopt`. The cause is simple: the estimate was never written. A real one needs the winding's resistance at 20 °C and its reactance. Those are in `outcome.rec.R` and `outcome.rec.ZL`, which exist only inside the try. `StudyNumbers` probably does not carry the reactance at all. So I change the estimate to take the two values as doubles and call it inside the try, right after the exact results. I keep the answer in a local optional and assign it after the catch. If the calculation throws, the temperature stays empty, as the other extra numbers do.

For the estimate itself I reuse the design search's thermal model instead of writing a second one. I fill `design::ThermalInput` with the resistance, the reactance and the ambient temperature. The temperature coefficient is 0.00403 for aluminium and 0.00393 otherwise, taking copper as the default. Heat transfer is 12, the same as the search assumes. The exposed area comes from the radii and height converted from mm to m, and the supply settings come from the inputs. There are two edge cases. If the resistance is non-positive or not finite, there is nothing to estimate, so I return nothing. If the state is not a runaway and the dissipated power is not positive, the rise is zero, not some leftover value.

The field map needs a default view. Its half-height is the larger of 1.3 times the reach (H plus half the gap) and 0.8 times the outer radius. Its width is at least 1.6 times the outer radius and never less than that half-height, and it is symmetric about the mid-plane. Cells are square, with the count across the longer side and at least 8. Each axis is a cell-centred `GridRange` with at least two points. When the view is centred on the mid-plane, I force `z.start = -z.stop` so the grid is exactly mirror-symmetric and `MapFieldGrid` can halve the work. A grid that was stopped early gives an empty result without a message. Points go in x-major order, index k giving x = k / nz and z = k % nz. The deviation is |B| over the centre field, minus one. I keep the base outcome in a shared pointer so that later single-point queries can reuse it without another solve.

The profiles use 161 points: along the axis across the map's z range, and across the mid-plane from 0 to 0.98·R1. If a stop was requested, neither profile is returned. The map and profile CSVs share one writer with the header x,z,Bx,Bz,B,deviation, and it skips points whose status is not empty.

For the search I convert the goal units: mT to T, percent to a fraction, mm to m. A limit of zero becomes "no limit". The minimise setting maps to power or size, with mass as the fallback. Setup errors and search errors both end up in the message. An interrupted search returns no designs, so the view keeps its table. Each design's command-line options (--R1, --R2, --H, --h, --D, --Lambda, --Roe, --Ro, --f, --source) become inputs with material "given", because --Roe is already the resistivity at the working temperature, and with winding "given".

The header needs the new declarations and the changed signature, and that still needs a look. Tests should check three things. A cancelled run ends within a second and leaves the table unchanged. Choosing the least-power row loads inputs that match to the boxes' decimals. The temperature estimate gives nothing for a zero resistance and differs between aluminium and copper.